The test helpers that start an olad or a mosquitto broker each carry private copies of the same small utilities. These are reading a file into a string, finding a free TCP port on 127.0.0.1, and checking whether a port accepts connections. A benchmark program has yet another file reader of its own. Tests for other programs reach into the olad helper just to borrow its free-port function. Each helper should stop keeping its own copies and use one shared version from the common test support, so the copies cannot drift apart. Test behaviour should stay as it is today.

Today the olad helper, inside namespace testing_olad, defines read_file, free_tcp_port and port_answers as inline functions. read_file loads the whole file through an ifstream and a stringstream. free_tcp_port binds a socket to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. port_answers reports whether a connect to 127.0.0.1 on that port succeeds. The mosquitto helper carries the same three bodies in testing_mosquitto. The load benchmark has its own read_file built on fopen and fread. The dmxin and dmxout tests call testing_olad::free_tcp_port only because it happens to live there, even though those tests have nothing to do with how olad is started.

The shared test support already has a process header, which the dmx tests use as testing_process, and a udp header with its own free_port. The cleanest home for the file reader is testing_process, since reading a child's log goes with running it. The two TCP probes belong in a tcp header beside the udp one, under testing_tcp. I will include "support/process.h" and "support/tcp.h" in the olad helper and delete its local definitions. Then I will qualify every use: read_file in start_on, both when olad ends early and during the polling loop, and in log(). free_tcp_port in start needs the same, and so does port_answers in the readiness check, which still waits for "because it was disabled" to appear std::size(PLUGINS) times. I could instead keep thin forwarding wrappers in testing_olad so callers keep compiling. But that only preserves the odd coupling, so I would rather point dmxin and dmxout at testing_tcp directly.

The mosquitto helper gets the same edit. The benchmark switches to testing_process::read_file for its /proc status and stat reads and for its log counts. Whether that file has a separate read_file or just needs a declaration added to the existing process header still needs a look. For /proc files the replacement has to read until the stream ends, as the ifstream rdbuf copy does, rather than rely on a reported file size. A missing file should keep giving an empty string, which the ifstream form already does, because status_kb and cpu_ticks treat an empty result as "not found". The port function keeps its race: the port is free only a moment before olad binds it. That is why start() still makes up to five attempts when no port is given.

The existing olad, mosquitto, dmxin and dmxout tests pin this down. They should still start their servers on a port chosen by free_tcp_port. They should still detect readiness through port_answers. They should still see the log text in error messages. A quick check that read_file on a missing path returns empty would also guard the benchmark's /proc parsing.